Replacing the diary's files only works for tables that already exist, and a finished replacement is not checked as a complete file of its kind. Replacements should also cover new files and name indexes, and each new file should be confirmed whole before it goes in place.

Today `recordWellFormed` checks one record against a header: its flag must be live or deleted, every numeric field must pass `numberWellFormed`, and every date field must give a non-negative `dayNumber`. The table code walks records with its own checks, which repeat this logic. I am moving the question of whether a whole file is sound into a check on the record file itself, which the replacement code calls by schema. Once that is done, nothing should call the per-record helper, so I remove it together with its declaration in the header. Keeping it would leave a second, drifting copy of the rules.

`numberWellFormed` and `dayNumber` stay, because the new checker probably still relies on them. Before removing the helper I need to search the project for any remaining caller, including tests. The tests that matter should pin down the new file-level check instead: a bad flag byte, a malformed number and an unreadable date each make a file fail, and blank fields are still accepted.